Every server test fixture starts and stops the application server by hand. Each one forces an ephemeral port, turns logging off, binds, runs the server on its own thread, then stops it, joins and resets it. The session tests also keep their own helper for building a JSON call body. This is repeated across suites and easy to get wrong. If a test bails out early while a second server's thread is still joinable, the whole test binary aborts. I want one shared way to run a test server and build call bodies, with tests that keep checking exactly what they check now.

Today the Sessions fixture builds a `server::AppServer` from `ServerOptions` with `port = 0` and `log = false`. It calls `bind()` and starts `run()` on a `std::thread` member. TearDown stops the server, joins the thread and resets the pointer when there is one. The Hostile fixture repeats the same sequence with different limits. The test that checks a second instance accepts sessions does it all again inline, with a local `AppServer` and thread. The file also defines a local `request` that turns a server name, a method and a `VariantArray` into the compact JSON body for `/call`.

The repetition is more than noise. In `SessionsLiveInTheDatabaseSoAnyInstanceAcceptsThem`, an `ASSERT_TRUE(r)` sits between starting `run2` and `second.stop(); run2.join();`. If the assertion fails, the function returns with a joinable `std::thread`, and its destructor calls terminate. One failed request then takes down every test after it. Tying start and stop to an object's lifetime removes that hazard from all three places at once.

So I'll use a small RAII wrapper, `Served`, in the shared test support. It takes the database and options, forces `port = 0` and quiet logging, binds, runs on its own thread, and stops and joins in its destructor. It exposes `port()`, and `operator->` reaches the underlying `AppServer` for calls like `operators()` and `openConnections()`. Fixtures hold a `std::unique_ptr<Served>` and only reset it in TearDown. The reset still happens before `ServerDb::TearDown()`, so the server is gone before the database. Call sites change only in spelling: `srv->port()` stays, and the server's own methods become `(*srv)->…`. I considered letting fixtures derive from a base that owns the server. That would not cover the inline second instance, and Hostile needs its own option values anyway, so a value type that takes options fits better. The local `request` also moves out as `callBody`, so other suites can build bodies the same way instead of copying it.

There are a few edge cases. When SetUp is skipped, `srv` stays null and resetting a null pointer does nothing, which matches the old `if (srv)` guard. Options the fixtures still set, such as `threads`, `maxBody`, the timeouts and `perAddress`, must pass through unchanged. Only port and logging become the wrapper's concern.

While here, I'm also tidying the `Operators` code these tests exercise. `setPassword`, `disable` and `enable` each open a transaction, require the operator, update one column and commit. The first two also delete the operator's `SESSAO` rows through the private `endSessions`. I'll fold that into one file-local `changeOperator`, which takes the column, the value and whether to end all sessions, and drop `endSessions` from the header. `enable` passes false, so it still leaves sessions alone. The password hash is still computed as an argument before the transaction opens, as it was before. The column name is spliced into the SQL, but only from these three fixed literals.

No new test is needed. The existing ones should pass unchanged and are what pins this down. They check that disabling ends a live session at once (401), that a new password invalidates old tokens, that `enable` lets login work again, that per-address caps read back through the server, and that logging out on the second instance ends the session for the first.